The preview can only show renames into a separate output folder. Users want to rename files where they already are, in the From's own folder. The preview should follow that choice when it is switched. Each row should also explain itself when its To is a name that another file gives up by being renamed first.

PreviewModel today can add or remove zeros and set the output folder. Each of these changes m_plan and then calls toColumnChanged so the To column repaints. Nothing tells the plan to rename in place, so the controller has no way to pass the user's setting through. I'm adding a matching setter that forwards to m_plan.setInPlace and repaints To the same way, because every To moves between the output folder and its From's folder. Re-checking the rows is left to the controller, which calls checkRows after this, as it probably does for the other setters.

statusDetail maps each RowStatus to a sentence and sends everything else to refusalReason. In-place checking brings two new statuses, Chain and Exists. Exists is a refusal, and refusalReason gets its own text for it, so the default branch covers it. Chain is not a refusal: the row is still written, because the file at its To is renamed first. So Chain needs its own case. Otherwise it falls into "Not written", with a reason that has no text for it. A test should switch in-place on a two-file chain and check the detail text, then toggle back and check that To returns to the output folder.